A full sync over a large folder reads every record of that folder whole, as objects held in memory all at once, only to learn each record's path, service id and checksum. It also finds ids held twice, and the record count, the same way. On big libraries this costs memory and time. The whole-folder reads a full sync needs should be cheap, and they should still agree with the context's unsaved changes.

The header offers per-path and per-id fetches that build whole SyncFile objects. Nothing lets a full pass ask only for the few columns it needs. I want three narrow queries. The first is a visitor that steps one SELECT of localPath, remoteId and remoteChecksum a row at a time and makes no record object. The second returns the remote ids shared by more than one record, grouped on the (folder, remoteId) index and leaving out rows whose desiredState is deletedRemote. The third is a plain count. A visitor with a std::function callback is better here than returning a list of outlines, because a list would hold the whole folder again. The catch is unsaved changes. Stored rows the context has pending have to be skipped and judged from the context instead, and inserted records have to be added. For the shared ids, stored counts must be merged with unsaved holders, including ids that only unsaved records hold. The visitor returns false on a store error, so a caller knows it may have seen only part of the folder.

The placement code probably needs adjusting so it does not keep every path itself. A test should compare the outlines, the shared ids and the count with a plain fetch of the folder. It should use random unsaved inserts, changes and deletes, and it should check both before and after saving.